The study page's charts are still awkward to read and to lay out. Pointing at a point or a rule's marker does not show its values on every chart (the solution curves show nothing), and on a real screen the tip that does appear is hidden again at once. Opening a chart over the whole page and closing it again leaves the splitters rearranged, not as they were. The splitter sizes are also lost between sessions. Wanted: values on hover on all six charts, the page restored exactly after enlarging, and splitter sizes saved with the session. Older sessions must still load, and sizes that do not fit must be refused.

The page has six zoomable chart views: cvLCurve, cvAlfa, cvError, cvSolutions, cvMethod and cvPicard. Hover works through a per-series "hoverTexts" list that ZoomChartView reads. MakeSolutionChart's addCurve appends points but never attaches texts, so the solution curves give no tip. I'll build one text per appended point: the series name, then s, then z. Points with a non-finite value are skipped, so the list stays the same length as the series, and I attach it with AttachHover. The hover test relies on that equal length: it skips any series whose text count does not match the point count.

Two things get in the way of the tip once it is shown. First, HoverTextAtView returns an axis title tip whenever the cursor is anywhere past the plot edge on that axis's side. That band also covers tick labels and the corners, so it can cover a marker sitting at the plot's edge. I'll narrow it to the title band: along the plot, and more than 14 pixels beyond the bottom or top edge, or more than 24 beyond the left or right. Second, the view's own QEvent::ToolTip handling hides the text that the mouse move just put up. How exactly that event reaches QToolTip still needs a look in ZoomChartView. What matters is that a help event at the same position leaves the point's text showing. When the cursor sits on a scatter marker, the text must be one of the markers' own texts, the nearest one's when several markers share a point.

Enlarge(view) hides the controls and the other charts, then shows them again when it is called with null. Showing them again lets the splitters spread the space anew, so the page does not come back as it was. I'll record every splitter's sizes in enlargedSizes_ when going from nothing enlarged to one chart. On the way back, I'll restore them in a QTimer::singleShot(0) rather than at once. Applying them immediately would act on widgets that are not yet laid out again, and the layout pass would override them. Switching straight from one enlarged chart to another must not overwrite the recorded sizes, so I only record when enlarged_ is null.

For sessions, the splitters' sizes go under "studyLayout" inside "fields", with one entry per splitter: spStudy, spStudySweep and spMethods among them. A session without that key is treated as an older one. It loads, and the current sizes stay. A list whose length does not match its splitter makes the whole load fail, and the error names studyLayout. Half-applying a layout would be worse than refusing it.

The tests pin this down. For each of the six views I move the mouse onto a middle point of up to four series and require a non-empty tip. I then send a help event and require the tip to still be there. Moving to a corner of the viewport must clear it. For cvError and cvPicard, clicking tbEnlarge must make the view larger and hide bbStudy, twRules and a sibling chart. A second click must give back sizes within half again of the originals and show the controls.

For the session test, I shift spStudy and spStudySweep and then save. The saved file must contain the key. A second window loads it and must get the same sizes. The same file with the key removed must load and keep those sizes. With a two-element spStudy list it must be refused, with the error naming studyLayout.